Font family names written with CSS escapes, such as `font-family: \4E2D\6587` or a quoted name that holds backslash escapes, reach font lookup with their backslashes still in them. So no installed font matches, and the style falls through to the next family. Family names should be matched by the characters they stand for, decoded to UTF-8 like the rest of the document's text.

In ValueReader, family values take the token text as written. A run of identifiers is concatenated into `text` and handed to MakeValue unchanged. A quoted family goes through `MakeValue(*token, propertyId)`, which probably keeps the token's own text. Either way an escape like `\4E2D` survives as backslash and hex digits. The selector reader next door now decodes escapes into UTF-8 through the shared helpers. The engine's text conversion is moving from Latin-1 to UTF-8 as well. Family names are the remaining place where written and read forms differ.

I'll add a small FamilyText step that returns the String untouched when it holds no backslash. Otherwise it runs detail::CSSUnescaped and builds a new String from the result. Identifier runs and strings both pass through it. For strings, that means building the value from the cursor position with kCSSString explicitly, not from the token. I reuse CSSUnescaped rather than duplicating the Reader's Escape, so hex runs, code 0 and surrogates come out the same way. Tests should pin down a hex-escaped identifier family and an escaped quoted family. A name without escapes must stay byte-identical, and generic families must still be routed correctly.